When a flat map is zoomed far into its network data, many contour levels lie wholly outside the picture, yet every level is still traced triangle by triangle. That wastes time on lines nobody sees. Levels that cannot show on the picture should be skipped, and levels that can show should draw exactly as before.

Today NetworkLevelIndex hands surfaceContourNetworkLevel the triangles that meet a level through meeting(), and each one gets traced, whether or not its line can land on the picture. When the map is zoomed in, most levels may be met only by triangles far outside it. I want the index to answer whether any of a level's triangles may show. The answer is false only when every triangle lies beyond the picture's reach, meaning the picture space widened by its own size on each side (frame/kernel_layer.h). An empty list should answer true, so that nothing changes there.

The test per triangle is fixed for a given drawing, so I cache it in a per-triangle array, seen_, with three states. The array is sized lazily from low_ on the first question. The actual test lives in the source file, and the caller needs a guard there that skips the level when it is not on the surface and none of its triangles may show. A test should check that the lines drawn inside the picture stay the same when zoomed in.